A layer can't say today what it draws of its own. A renderer walking the layer tree has to know about each view and layer kind: a label's text, an image, a switch, a shape's path, a gradient. We want every layer to answer one uniform question about its own content, so that drawing can work from the layer tree alone.

Today CALayer has geometry, colours, shadow, mask and name, plus a back pointer to its owning view, but nothing about what it paints itself. My plan is a virtual content() on CALayer that returns a LayerContent value. Content set on the layer directly comes first. If none is set, the layer asks its view, and only when that view opts in as a content source. Otherwise the answer is empty. Shape, gradient and bitmap layers override content() to describe themselves from their own properties. I'm not making CALayer know about UILabel or UISwitch by type. Views that describe themselves are UILabel, UIImageView, UISwitch and UITextField; each implements layerContent().

The stored content has to survive copyPropertiesTo, or presentation layers lose it. I also need a setter that moves the value in.

Tests should check these cases:
- explicit content on a layer wins over its view's;
- a plain view gives empty content;
- a secure text field shows one bullet per code point, not per byte;
- an empty text field shows its placeholder;
- a copied layer keeps its content.